The scan tests that check output bytes and element files changed mid-scan are hard to read. Each case table is declared as an anonymous struct with a comment on every field. Two fields in the file-change test (cut length and changed element) are really one choice. The loop bodies branch on which kind of case they are, so the shape of what is asserted differs from row to row. I want these tables and loops tightened into a compact, uniform form, in line with the plot read test. The same cases and checks must stay in place, so that the tests are quicker to scan and extend.

Both tests in this file are table driven. The output test declares an anonymous struct with network, steps, size and digest. For each row it runs Scan and makes two separate EXPECT_EQ calls, one on the byte count and one on the Fnv1a digest, each tagged with the expected size. The file-change test has a seven-field struct: lossyAt, atMessage, cutTo, changed, size, stop and seenIn. Its loop branches twice. The Scan callback returns early unless the message is atMessage, then either truncates the element file or writes 77.0 into one element's record. After the scan it checks either the run-time error 62 stop message or the value carried in an output record.

The file-change struct declaration takes more lines than its data, and cutTo and changed are mutually exclusive. Every row sets exactly one of them and leaves the other at -1 or 0. I will fold them into one signed column, change. A positive value is the element whose value becomes 77, and a negative value is minus the new file length. The write offset (changed - 1) * 124 + 80 then becomes change * 124 - 44, which is the same number. The rows become -372, -258, 1 and 4. One edge: a cut to length zero cannot be written this way, because it would read as element 0. No current row needs that. The column comment has to say how the sign is meant.

I considered keeping named structs and only adding structured bindings. Structured bindings work on aggregates too. But the bulky part is the struct declaration itself. A std::tuple row type fits on one line, with a single comment above it naming the columns in order. The loop then binds them by name as network, steps, size and digest, or lossyAt, atMessage, change, size, stop and seenIn, so the body reads the same as before without the c. prefix. That needs the tuple header.

To make every row assert the same shape, I will compare std::pair(bytes.size(), Fnv1a(bytes)) against std::pair(size, digest) in one EXPECT_EQ, so a failure prints both values together. In the callback, fd is opened only when message equals atMessage and is otherwise -1. A single EXPECT_TRUE covers both cases: either no file was opened, or the truncate or write succeeded. close runs only for a real descriptor. After the scan, the size ASSERT stays as it is. The record value is copied only when stop is null, and an EXPECT_EQ compares it against 77.0, substituting 77.0 when there is a stop. Another EXPECT_TRUE requires either no stop, or a last message that starts with "Run-time error 62 (" and contains the stop text. The checks are the same as before. Only the branching moves into the expressions.

The plot read test in another file gets the same treatment. Its shown/not-shown branch collapses into an ASSERT on ComputePlot's result, then an EXPECT_TRUE on the error-62 message when there are no points, then a continue. Its record comment moves inline onto the loop. Keeping the two files in one style is part of the point.

These are tests of unchanged code, so what matters is that every existing row still passes with identical sizes, digests, stop texts and seen records. I also need to check that the negative-length encoding truncates to exactly 372 and 258 bytes. The failure output will change shape, with pairs printed and the last message streamed, and I accept that.